Freeing a lookup source that many sub-lookups show is not measured anywhere, and neither is the cost per client as the source lets each one go. The lookup's teardown and the component's free-notification list are being reworked so that letting go of clients costs less as their number grows. We want a benchmark, next to the other sub-lookup benchmarks, that times freeing such a source at sizes ten times apart and reports a per-client figure. That way the gain can be seen and a later slowdown caught.

The benchmark file times sorting a list, rebuilding a sub-lookup, and filling a source under a sub-lookup, each with a per-item counter. None of them covers tearing a source down. Until now the TCustomLookUp destructor told the front client, then removed it through RemoveClient in a loop. TComponent kept its free-notifies in a plain vector that was searched and erased for each link. With many clients, both of those probably grow worse than linearly. The destructor now takes the whole client list at once, and the free-notifies move to a watcher list, so I want a number that shows the effect.

I will write BM_FreeLookUpWithClients at 1000, 10000 and 100000. Each iteration builds a fresh TLookUp and that many TSubLookUp objects, each set to show the source, with the timer paused. Only source.reset() runs timed. Then, still paused, I check that the last sub-lookup's GetLookUp() is null; if it is not, I call SkipWithError, so a broken teardown cannot pass as a fast one. The subs are cleared outside the timing too, since destroying them is not what is being measured. The counter follows the per_item pattern: count as an iteration-invariant rate, inverted, giving "per_client". The header comment gains a line naming the new benchmark.

Whether every client is told exactly once, including one added during teardown, is a correctness question. I leave that to the unit tests on the lookup and component side, and keep this benchmark to timing.